Assigning a main menu to a custom toolbar only stores the pointer. Nothing on the bar shows or runs the menu: there are no menu buttons, no drop-downs and no keyboard menu mode. A toolbar that has a menu should act as a working menu bar.

Right now SetMenu returns early if the menu is unchanged and otherwise just records it in the QPointer menu_. Nothing else reads it to produce menu behaviour, so the bar never becomes a menu bar. I am putting that behaviour in a separate helper, TFxToolBarMenuBar, owned by the toolbar. I don't want it mixed into TFxCustomToolBar, which already carries layout, option-menu and button state. I create the helper lazily the first time a menu is set, so toolbars without a menu pay nothing. Its accessor, MenuBarMode, returns null until then. I construct it with this as its parent, and it probably relies on that parent for cleanup. That still needs checking in its definition.

For edge cases: calling SetMenu(nullptr) on a bar that never had a menu returns early and does not create the helper. Setting the menu again to the same value stays a no-op because of the early return. A later menu change must reach the existing helper rather than create a second one. The helper also has to cope when the menu object is destroyed underneath it, since menu_ is a QPointer and may become null. A test should check that MenuBarMode is null before any menu is set and non-null afterwards. It should also check that the helper instance stays the same across menu changes and that the helper receives the current menu each time.